The C++ sources are wrapped to an older, narrower line width and don't match how the project formatter now lays code out. Running the formatter produces noisy diffs, and any format check flags these files. We want the whole tree reformatted in one pass, with no change in behaviour, so that later changes show only real edits.

This file's logic is fine. Only its layout is stale. Three spots are broken across lines that now fit within the formatter's wider limit. The first is the `report_failure` call in the `py::cast_error` handler of `attempt`, which wraps the caught message in a `TypeError`. The second is the signature of `read_entry`, which takes self, store, key and a time. The third is the `.def("get", ...)` binding with its docstring. Joining each onto one line changes nothing the compiler or Python sees. The argument order, the defaults in the `__init__` binding, the docstring text and the exception type all stay exactly as they are.

I want to run the formatter over every source rather than hand-edit this file. The same configuration also reorders includes and rewraps long conditions and ternaries elsewhere. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would churn it again. Keeping this pass free of any logic change keeps review trivial and blame easy to skip over. There is nothing new for a test to pin down here: the existing binding tests for `get`, `put` and the cast-error path should pass unchanged. A format check in CI, if there is one, would be what keeps the layout from drifting again.